The sea-life code for the home coast (sharks, rays, octopus fright and ink) keeps everything it remembers in file-level globals, and it draws its randomness from the shared global generator. Because of this, two games cannot exist side by side, tests have to reset hidden module state, and a seeded game cannot be replayed deterministically. I want that state owned by the game and passed in, with randomness taken from a generator the caller supplies. Behaviour must stay the same: same sharks, same ink, same rays, same save and restore rules.

Right now the file holds the eight sharks in a static array, plus static vectors of ink clouds and octopus states, and a cached ray list with a built flag and a seed. Reset, Update, GetState, SetState, OctopusFright, GetShark, GetInk, Rays and NameAt all read or write these globals. Shark placement, waypoint choice and the length of a fed shark's rest all call Frand. So the module carries hidden per-process state and uses a hidden random stream. That is the cause of the trouble with isolation and determinism. The forage module and its tests are getting the same treatment, so I should follow the same shape here: a State struct declared in the header that the game owns, and a GameRandom& passed to whatever draws random numbers.

Most of the work is mechanical. Each function takes State& or const State&. Reset and UpdateShark take the generator and call random.frand() where they used to call Frand. I must keep the order of those calls the same: r1, r2, r3 in Reset, and r then r2 for the waypoint, so a given seed still produces the same sequence. OctopusState moves into the header next to State, because State holds a vector of them.

Rays need more care. Today Rays(world) lazily rebuilds the cache inside what is otherwise a read. With a const State, a read cannot mutate it. So the rebuild moves into Update, which checks mRaysBuilt and mRaysSeed against world.mSeed. Rays becomes a const accessor: it returns the cached list when it matches the world, and otherwise builds into a scratch vector the caller supplies. That keeps NameAt and drawing correct even before the first step, or for a world other than the one last stepped. It costs a temporary vector in NameAt, which is acceptable. For this I pull BuildRays out of the anonymous namespace with an output parameter. I considered making mRays mutable, but that hides mutation behind const, which is the very thing this change is meant to stop. The octopus list stays lazy inside UpdateOctopus, which already holds a mutable State, so that part is fine.

One awkward spot is the frame view. It asks for octopus fright through a plain function pointer taking only homeX, so it cannot carry a State. Until the view can hold the state itself, I add a transitional ShowFrightOf(state). It stores a thread_local pointer to that state and returns a function that reads through it, or returns 0 when nothing has been pointed at. I'll label it as transitional in the header. Whoever builds the frame view, probably the engine, must call it each frame with the game's state. That call site still needs a look.

Other places must change too. Draw takes the state. Every caller of Reset, Update, GetState, SetState, NameAt and GetShark has to pass the game's State, and Reset and Update also need its generator. Existing tests that relied on module reset will need their own State and GameRandom, as the forage tests now do.

Tests should pin down a few things. Reset with the same seed gives the same shark positions and hunger, and two separate States don't interfere. SetState still ignores any record count other than SHARK_COUNT, and still clamps x into the coast. OctopusFright returns 0 for an x that is not an octopus home. Rays for a world that has not been stepped yet still match the list built after Update. Ink still expires after INK_LIFE_S.